In the printed team report, a long club name, member name, address or town runs into the next column and overwrites it. Each field should stay within its own column and be cut before the next one starts, so the printed columns line up and stay readable.

Today PrintTeamBlock prints every field but the telephone with PrintText. Nothing limits how far a field's text runs. When there is a rank, the club name is followed by the rank at tab 40. Each member row has the name before tab 40, the address before 64, the town before 88 and the telephone last. So a long name prints over the text of the next column. Elsewhere, names were cut to a fixed length before printing, and that blunt cut is going away. I would rather have the writer clip a field at the position where the next column begins, using PrintTextBefore with that tab as the limit. The column layout then decides the width, not a guessed character count.

There are a few edge cases. When RNr() is 0 no rank follows, so the club name keeps plain PrintText and may use the whole line. The telephone is the last field, so PrintLine stays unclipped. The same rule probably applies to the schedule and result printers too.

A test should print a team whose name, address and town are longer than their columns. It should then check that the rank, address, town and telephone each still begin at their own tab.